The application sources have been sorted into area subdirectories such as base, controllers, pcbs, sessions, shell and station. This test file still includes those headers by bare file name, so it no longer builds against the new layout. Its includes need to follow the new locations so the tests compile and run again.

This test file includes application headers by bare name: AppStrings.h, ChooserFrame.h, HardwareGuard.h, NetworkedControllerServices.h, Options.h, ProgramName.h, QtxConfigurationForm.h and UsbServerAttacher.h, plus session/CalvexBinding.h. Those headers now live in area directories. The new main window source already includes base/AppStrings.h, controllers/…, pcbs/ChooserFrame.h, sessions/model/CalvexBinding.h and station/HardwareGuard.h, and its header includes base/Options.h. Keeping a flat include path for every subdirectory would hide the layout, so I qualify each application include with its directory. That matches what the other test files are doing. The test-support headers (Announcements, FakeController, ProgramFixture, PumpEvents, Recorder and so on) stay unqualified.

ProgramName.h probably moves to shell/, next to the other shell headers, but I should confirm that location. I also need to check that the include paths still reach the test helpers. Nothing changes in behaviour. The proof is that this test target compiles and its existing tests still pass.